When the table editor's table is resized or changes structure (a row or column inserted), the editor's own layout has to follow: column precisions, grid column and row counts, column widths. Today that following allocates step by step. If memory runs out partway, the table has already changed but the layout is left half-updated, so the grid disagrees with the data it shows. Running out of memory during a resize or insert should either change nothing, or leave the grid layout matching the table in full, with the failure reported through the usual exception handling.

Today Redimension reserves room only for the precisions (FDecP) before it calls FData->Resize. After the table changes, TableResized resizes FDecP and calls SetColCount, sets a width for each new column, and calls SetRowCount. Then it calls AccessibleTableChanged, ChangedSetup and Invalidate. Each grid step can grow the grid's width and height vectors and can also tell Qt about the change through scroll bars and signals. An allocation failure at any of these points escapes in the middle, after the table has already taken its new size. TableStructureChanged has the same weakness: AccessibleTableChanged runs first, then the switch that moves precisions and lines.

I want two guarantees. First, all allocation happens before the data changes. To get that, I add ReserveLayout, which reserves FDecP and asks the grid for ReserveLines with the grid counts including the offsets plus one. Redimension calls it inside the Allocating block, and InsertRow and InsertColumn call it with one more line. A failure there leaves the table untouched, and the grid's ReserveLines promises that reserving changes nothing. Second, what remains after the data changes is storing counts and widths, which should no longer allocate, plus notifying Qt, which might still fail. I wrap each step in GuardedCall, so a throw from the notification goes to HandleException and the following steps still run. That keeps the layout in step with the table. For the structural case I move the switch into its own FollowStructure, so it can be wrapped separately from AccessibleTableChanged.

I considered a single try block around the whole of TableResized. I rejected it because the first failure would skip the remaining counts and widths, which is exactly the half-done state I want to avoid. Guarding each step keeps each one independent. UpdateScrollBars sets FSyncingScroll and clears it only at the end, so a throw would leave the grid ignoring its scroll bars. That needs a reset that runs however the function exits. Row heights are reserved only when the grid already stores them.

Tests should inject a failure at each allocation during resize and insert on a filled editor. After every injected failure, a dump of sizes, widths, precisions, headings and cell bits should equal either the state before the operation or a consistent full result. These tests skip under the address sanitizer, which ends the program where operator new would throw bad_alloc.